The launcher sometimes runs without the suite's per-user temporary folders: the temp folder and the update download folder can be missing or unset. Work that needs them should be able to get them created first, and stop cleanly with an error message when that is impossible, instead of failing later.

The launcher sets only its own paths, such as the local files LastUser.txt, UserToken.json and Recent.ini, in ModulverwaltungPfadeSetzen. The suite's per-user temporary part, meaning PfadTemp, PfadUpdatesDownload and the per-user files, comes from ModulPfadeEinlesen, which the launcher may not have called yet. I want one call that returns true at once when PfadTemp is an existing directory and PfadUpdatesDownload is set. Otherwise it runs ModulPfadeEinlesen(true), which creates whatever is missing, and returns whether that worked. The function name and a short comment go in the header next to ModulverwaltungPfadeSetzen.

ModulPfadeEinlesen probably also sets DateiHandbuch, and the launcher keeps its own value for it. So I save DateiHandbuch before the call and restore it only after a successful read. There are two failure cases. ProgrammAbbruch has already shown its own box, so I just return false. Any other Fehler has not been shown yet, so I display its text with MessageDlg before returning false. The caller then only checks the result and never sees an exception. A test should cover three things: an early true when both paths are present, DateiHandbuch being unchanged after a read, and false after an error.